The element description window always reads its texts from the fixed companion library file. Because of that, there is no way to check that it falls back to the program's own copy of a text when the library lacks that text or is missing entirely. The window should be able to be pointed at a different library file, so this fallback can be tested. Normal use should keep the usual library.

Today TElement::ShowElement opens a LibraryRef on QString::fromLatin1(LibraryFileName), a name it hardcodes. It loads the string by id from that library, and if the result is empty it calls LoadString(nullptr, stringId) so the program's own copy stands in. That fallback matters, but a test cannot reach it without swapping the real library file beside the program. I let the constructor take an optional library file name, defaulting to an empty QString. The window stores it in libraryFileName_ and uses it when it opens the library. An empty name means LibraryFileName, so the main window and other callers keep their behaviour. Passing the name through the constructor keeps it per window and needs no global override.

The test plants a library that holds only text 101, using the Planted and qirv::Write helpers. It first checks that LibraryRef opens that library, so a later fallback cannot be blamed on a broken file. It then pins three cases. Fire shows the library's text. Earth keeps the title "Земля" and shows the program's own text 102, because the library lacks it. A window given a name that doesn't exist shows the program's own Fire text. I also assert that the built-in texts start with the expected words, so comparing against them is meaningful.